The C++ sources don't share one layout. Some initializer lists sit on a single line or use trailing commas, continuation arguments are aligned to the opening parenthesis, and long lines overrun the column limit. I want one consistent formatting style across the project so that reviews show only real changes.

In this file the ResourceDirectory constructor puts its whole member initializer and empty body on one line. In find(), the second argument to QByteArray::fromRawData is aligned under the opening parenthesis. The other sources have the same habits: initializer lists with trailing commas, arguments aligned to the parenthesis, and string-building calls that run past the column limit. This looks like the default output of some earlier formatter settings rather than a choice anyone made. I'll settle on one style. Constructor initializers start on their own line with a leading colon and leading commas. The empty braces go on a line by themselves. Continuation lines take a fixed indent instead of aligning to the parenthesis, and a long line breaks before an operator or before .arg.

This should be purely about whitespace. find() still returns raw, uncompressed bytes when compressionAlgorithm() is NoCompression and uncompressedData() otherwise, and no messages or logic change. The project's formatter configuration probably needs updating to match, and it should be re-run over every source so nothing is left behind. There is nothing new to test. The existing tests should pass unchanged, and a format check with no diff would confirm the whole tree now follows the style.